The decoder's pixel budget only counts the final canvas. A TIFF that is not read directly goes through libtiff's RGBA reader, and that reader first fills a working copy the size of the image. Such a file can therefore take about twice the memory the limit allows. The limit should cover that working copy too, so a file that is too large is refused before its memory is taken.

Right now decode_tiff calls image.allocate(w, h) as soon as the tags are read and blocks_inside passes. The check in fits weighs only w*h against max_pixels. After that the code picks a path. The direct path needs an untiled, 8-bit, contiguous RGB image with 3 samples, or 4 with a single unassociated alpha. It reads scanlines straight into a row buffer. Every other file goes through libtiff's RGBA reader, which fills a buffer of the image's size before we copy from it, and the budget never sees that buffer. allocate and fits now take a third argument, work, which is subtracted from max_pixels and checked for overflow first. So the fix in this file is to pass the right work value.

I move the computation of direct ahead of the allocation and pass w*h as work when direct is false, and 0 when it is true. The product is done in unsigned long long so it cannot wrap. I keep the refusal in allocate rather than checking sizes at the call site, so out.failed_as still reports over_limit the same way. The dpi and alpha settings move after the allocation, unchanged. A test should build a small non-direct TIFF, such as 8-bit greyscale. With a pixel limit of exactly w*h it should be refused as over the limit, and with 2*w*h it should decode. Direct RGB files should still decode at a limit of w*h.